The decimal separator is looked up in the wrong order: LC_NUMERIC wins over LC_ALL. A user who has exported an English LC_NUMERIC gets "." even under the tests' LC_ALL=C.UTF-8. LC_ALL should override LC_NUMERIC, then LANG, as it does for every other program.

Today separatorOfLocale walks LC_NUMERIC, then LC_ALL, then LANG, and takes the first one that is set. The header comment documents that same order. The C library works the other way: LC_ALL overrides every category. So our lookup disagrees with what every other program on the machine does. It also breaks the test setup, which pins LC_ALL=C.UTF-8 and expects ",". Any developer with LC_NUMERIC=en_US exported gets "." instead. The fix is simply to put LC_ALL first in the array. Trying to honour LC_ALL only in some cases would only add confusion. Unset, "C" and "POSIX" still fall back to ",".

I will update the declaration comment in the header and the matching test comment. The existing "LC_NUMERIC comes first" case still holds. A new test should export an English LC_NUMERIC and check that LC_ALL=C.UTF-8 gives ",", and that LC_ALL=en_GB gives ".". It should also set a German LC_NUMERIC and check that LC_ALL=en_GB still gives ".". At the end it should unset LC_NUMERIC so later cases are not affected.